Deleting rows from a register list can remove records that were changed or deleted elsewhere after the list was read. A row should only delete its record if the stored record still matches what the row shows. Otherwise the record should be skipped, and the user told which one was left undeleted.

Right now makeRow stores only the id, under Qt::UserRole in column 0, plus the display values. When the list's slotDel runs, all it has is that id, so deleteDocument removes whatever record currently sits under the id. The row has no way to tell the store what state the user actually saw.

I want each row to carry a snapshot of its record. I'm adding an optional third argument to makeRow that goes under a separate role, StateRole (Qt::UserRole + 1). It defaults to an invalid QVariant, and an invalid value leaves the role unset, so existing callers that pass two arguments still compile and behave as before. The list kinds will pass RegisterForm::rowBytes of the record. slotDel collects that value per row and hands it to deleteDocument, which will compare it against the stored record and report NotLoaded when they differ.

A test should pin down three things. With a valid third argument, the value lands on column 0 under StateRole and the id stays under UserRole. With no third argument, StateRole is unset. A row with an empty values list still gets a single item, and that item carries both the id and the snapshot.